Terrain creation offers only two interpolation methods: cross lines and minimum curvature. Both tend to round off sharp valleys and ridges. We want a third method that follows the slope between neighbouring contours, so that valleys and ridges stay sharp. Users should be able to pick it in preferences, and the terrain-creation command should use it.

Today CreTrn folds the TrnMethod setting into a kind with a hard-coded check: minimum curvature if it matches TrnMethodMinCrv, otherwise cross lines. It then falls back to cross lines when rows times cols does not equal nv. Any new method would be quietly treated as the default. The preferences dialog hard-codes the same two labels and the same index logic. Instead of adding another ternary in each place, I'll resolve the kind through the shared method table with TrnMethodOf. Unknown values still land on its first entry, which is cross lines, so that fallback keeps working. The dialog can build its combo from the same table.

In CreTrn, the new gradient-path case mirrors the minimum-curvature one. It fills a PathPrm with MshItv and calls GenTrnPath with the same arguments, passing true as the last flag. The grid-order check keeps forcing cross lines for any method. Tests should cover planes between far-apart parallel contours, cone summits and pit floors that extend beyond the last ring by the flank slope, posts staying within their bounding levels, and the combo rows matching the table.